Rebuilding the item selector takes a qint16 through a mutable reference. Callers declare a throwaway local just to pass a starting index, then read back whatever index got selected. That makes call sites, tests and benchmarks clumsy. Rebuilding and selecting should read as one plain call that takes the fallback index by value and returns the index it selected.

Today LoadItemSelector(qint16&) refills the selector's list and selects a row, and it writes the chosen index back through the reference. In this file, showFirstItemOrNone declares a local index of 0 only to satisfy that signature. reloadAtCurrentPosition passes the fallback it computes from absolutePosition() − 1 through text::toInt16, guarded by the optional. I'm switching both callers to refillAndSelect, which takes the index by value. That lets showFirstItemOrNone pass a literal 0 and lets reloadAtCurrentPosition pass *fallback straight through. Neither caller here uses the selected index, so ignoring the return value is fine.

The rename has to reach every other caller too: rebuildSelector in the write-back code, the write-back and selection tests, and the selector-rebuild benchmark. The tests should pin the returned value. A reload should return the current item's index again (1 in the existing case). With newItemAdded set it should return the fallback 0 and clear the flag. A row that cannot be read should still throw, ending the rebuild on that row with the entries read before it listed.